When a page deletion is killed part-way, the Windows folder can be left inconsistent: a parked ".znP2.ini.del" beside a gap in the numbered page files, later pages only partly moved down, or the page count in zns14.ini still counting the deleted page. Nothing repairs this on the next start. The start should complete the interrupted deletion, so the pages run on without a gap and the saved count matches the files. A parked file left from an earlier failure, with every page still in place, should simply go away, and no page should move.

Today pagedel_Click checks the page files, renames the current page's file to the parked name, renames each later page one number down, deletes the parked file, and only then lowers pageCount in memory. The count reaches zns14.ini later, probably at the end. A kill between any two of those steps leaves the disk half-done, and the start has no idea a deletion was running. The page files then disagree with the count, and a later page can seem to be missing. The in-process rollback in the catch block does nothing against a kill.

I am moving the file work into deletePageFiles in core/pageshift.h. pagedel_Click passes it a callback that lowers pageCount and calls WriteSettings, so the new count is saved before the deletion is complete. A journal would be the other choice, but the parked file already records which page was being deleted, because its name holds the number. So the parked file is the marker. For a page that has no file, the marker has to exist anyway, as an empty file, otherwise a kill after the first move of such a page leaves no trace. At the start, a parked ".znPk.ini.del" means: find the hole at or after k, move the later files down into it, save the lowered count if it was not saved yet, and delete the marker.

The cases follow the steps. After parking, znP2 is missing and the count is 4. After the first move, the hole is at 3. After every move, the files are A, C, D but the count is still 4, so the hole is the missing last page. After saving the count, only the marker is left. With an empty marker for a page without file, C has moved and the hole is at 3. The hard edge is a parked file with no hole at all and a count that matches. That is litter from an earlier failed run, and it only goes. Nothing may shift, or a real page would be lost. I still need to check how a legitimately fileless later page interacts with the hole search.

Because the start now consumes ".znP2.ini.del", the DeletePage test that plants a leftover parked file has to write it after start(), not before. Otherwise it no longer tests leftover parked files during a deletion. I also want the existing deletion test to assert that zns14.ini begins with " 3" straight after the deletion.

The new startup test runs each kill point through freshHome and checks several things. pageCount must be 3 and the first line of zns14.ini must be " 3". znP3 must be byte-equal to the original last page, and the name line of znP2 must be C. znP4 must be gone, and so must the parked file. A second test pins down that a parked file with no gap is removed while znP2 and znP3 stay byte-identical.